Saving a JPEG that this tool has already saved should give back exactly the same bytes. Today a second save can still move the MakerNote or change the layout in other ways. That makes repeated saves churn files, and it hides layout instability.

Right now the writer treats any entry with tag 0x927C as the pinned MakerNote. Whenever a pin exists, longValues always moves those entries to the front, so a value that the source laid out in tag order gets reordered on the next save. If the tag repeats, ReadIFD overwrites MakerNoteOffset with the last occurrence. WriteIFDEntry also records ADR3 for a 0x0201 entry in any directory, not just the 1st IFD. Each of these can make a saved file lay out differently from the file it came from.

I'll tie the pin to the specific IFDRec being written and put it first only when the source had it first. ReadIFD will keep the first MakerNote and drop any repeats. Only the 1st IFD will rewrite 0x0201, as a LONG. The test runs every JPEG fixture through write, reset, reanalyze and write again, then compares the bytes directly. This pins down that a saved layout is its own fixed point, so a later change that reorders values gets caught.